Tab in the bench doesn't stay in the bench. Say no control holds the keys, for instance after a click on empty plate space. Tab then goes to the window's own buttons, such as "Options" or the muted input's "Settings...". Walking past the last control does the same. Those buttons show no focus mark, so the user can't see where the keys went. Return then opens a menu or dialog when they meant to switch a station. Tab and Shift-Tab should go round only the bench's controls and wrap at either end. From the bare bench, Tab should start at the first control and Shift-Tab at the last.

The bench sets setWantsKeyboardFocus(true) so the keys can rest on the bench itself when no control holds them. That stops JUCE from handing the focus to some default control after a view switch or a click beside the controls. createKeyboardFocusTraverser returns the NoDefaultControlTraverser, which walks the bench's controls but names no default. The bench is not a focus container, though. When Tab runs off the end of its controls, JUCE keeps looking in the parent, and that is the window with its "Options" and "Settings..." buttons. Those buttons draw no mark while they hold the keys. The next Return opens their menu or dialog.

There is a second path out. When the bench itself holds the keys, JUCE searches for the next control starting from the component that has focus. For the bench, that search is in the window around it, not among its own children. So even with containment fixed, the first Tab after a click on empty space can still land on a window button.

I plan two pieces. The first is setFocusContainerType(FocusContainerType::keyboardFocusContainer) in the constructor, so moving between the bench's controls wraps inside the bench. The second is a keyPressed override that handles Tab only while the bench itself has focus (hasKeyboardFocus(false)). It gets the list from createKeyboardFocusTraverser()->getAllComponents(this) and gives focus to the back of the list on Shift and the front otherwise. It returns true for Tab and false for every other key, so the bench still ignores the rest. The constructor comment says the bench ignores every key "but Tab", and the header doc should describe the wrap and the new override. I could write a custom traverser that overrides getNextComponent for the bench case, but JUCE asks the parent for the bench's own step, so handling the key directly is simpler. Reusing the same traverser keeps the start of the round in the same order as the walk.

Edge cases: if the list is empty, Tab is still consumed, so focus doesn't escape. Switching views changes which controls are visible, and the traverser skips hidden ones, so each view gets its own round. The all-six view must read column by column, each from its rocker down to its fader. Chips take no keys, so the traverser should leave them out. I should check that the column order the traverser produces matches that, probably with a separate test on the all-six view. A click on empty bench space must still leave the bench holding the keys, or the new Tab path never runs.

The fixture test puts the bench in a window between an "Options" button above and a "Settings..." button below, shows it on screen, and resizes when the bench's preferred size changes. For each view it clicks blank space and checks that the bench holds the keys. For FOCUS it expects the six rockers in chain order, then the plate's MIX, DRIVE, HARDNESS, ASYMMETRY and OUTPUT. For ALL SIX it expects the full column-by-column list. For EMPHASIS it finds the round by walking until the first control returns or a stop falls outside the bench, and requires more than six stops.

The test then presses Tab through the cycle plus one more, which must wrap to the first control. After a fresh click, Shift-Tab must start from the last control, run backwards, and wrap to the last again. A failure names whatever holds the keys outside the bench, so a leak to a window button is obvious. An app-level test with real keys covers the "Options" case end to end.